When the merged satellite text is built from several GSV groups, it keeps the first satellites in group order until the limit is reached. If more satellites are heard than a fix record has channels, weak or silent satellites from the first talker take the slots, and strong satellites from later constellations are lost. The record should hold the strongest satellites, with the earlier one winning a tie, and still list them in group order. A single group should follow the same rules as several groups, so the output does not depend on how many talkers are reporting.

Today `JoinedText` has two paths. With one group, it writes that group's in-view count and then every satellite exactly as it arrived. Satellites cut short after the PRN, or after elevation or azimuth, are written with just the fields they had. With several groups, it adds up the positive in-view counts and caps the total at 999. It then walks the groups in order and skips satellites with fewer than four fields. It also skips any PRN already seen in an earlier group, so a satellite heard on two signals counts once, under its first signal. It appends `prn,0,0,snr` for each remaining satellite until `GsvGroup::kKept` have been written.

The trouble is that first-come-first-kept rule. Group order is talker rank, not signal quality, so a full GP group can fill the channels with zero-SNR entries while strong Galileo or BeiDou satellites further on are dropped. The record that consumes this text has 12 channels, so the cap should be that number and not the per-group retention count.

My plan is to collect every candidate first. Each one holds a pointer to its satellite, its position in group order, and a level, which is the SNR clamped to zero when it is not positive. If there are more than 12, I sort by level descending, with order ascending to break ties. I then re-sort the first 12 by order, so the output keeps group order. When there are 12 or fewer, nothing is sorted and the output stays in group order. I could instead keep a running top-12 while scanning, or use `std::partial_sort`. Two plain `std::sort` calls over a small fixed array are easier to read, and the order field makes the result deterministic. The candidate buffer is sized at twice `kMaxGroups` times `kKept`. I still need to check that the number of groups and each group's count really stay within those bounds, because the collection loop no longer stops early. I also need the `<algorithm>` include.

I am dropping the single-group special case. As a result, one group now loses its short satellites, and its in-view count goes through the same clamp as before: negatives become zero and anything above 999 becomes 999. That is intended, because a short satellite has no level to rank it by, and one rule for every case is simpler to reason about. Satellites with a negative or zero SNR all rank level with zero and fall back to group order. Deduplication still keeps the first signal, so its SNR is the one that competes. The sensor side is changing alongside this to reset a used-satellite assembler and clear a used-satellite count. Those paths probably feed the same record and need a look to confirm they stay consistent with this selection.

Tests should cover several cases. More than 12 candidates across groups should keep the 12 strongest, printed in group order. Equal levels at the cut-off should favour the earlier satellite. Exactly 12 should pass through unchanged. A single group with truncated satellites should omit them. A duplicated PRN should appear once, with its first SNR. An empty input should still yield an empty string.